When the window opens, the download-folder box always shows the platform's default folder, even if the user has already chosen and saved another folder in their settings. The window should start in the remembered folder and fall back to the default only when nothing usable is stored.

Both front ends fill the download-folder control straight from DefaultDownloadFolder(). The Windows one does it in InitialText, the Qt one in MainWindow::BuildControls. The settings store already keeps a downloadFolder, but nothing reads it at startup. I'll declare a single shared helper in this startup header. It takes the platform default as `fallback`, so each front end still supplies its own default and neither one has to parse settings itself. It has to cope with three cases. SettingsFolder() finds no location. A store exists but has no folder in it. The stored UTF-8 name can't be turned into a path, for example if it isn't valid UTF-8 on Windows. In all three it returns the fallback, which means an empty PathFromUtf8 result counts as no folder.

Both call sites need updating. The Qt side converts with ToPath and FromPath. The header needs <filesystem>. A test should set QUORRIN_CONFIG_DIR to a temp folder and check three things: the fallback comes back before anything is saved, the fallback comes back after saving settings that have no folder, and the stored folder comes back once one is saved. That last folder should have a non-ASCII name so the round trip through UTF-8 is exercised.